Loading an OBJ model can show the material reader's TIM notes at the wrong time or more than once. They pop up before the repair offer appears, and they appear again if the user accepts a repair, whether that is the repair offer or the cut-faces choice. The repair offer also does not say what the repair would mend. It is even made when the repair could not load the model either. The notes should be shown once, for the model that is actually set or refused. The offer should describe the repair's findings and appear only when the repair can succeed.

At the moment, `setModelFrom` passes a `MessageBoxInfoSink` directly to `convertObjModel` or `convertObjModelWithRepair`, so every TIM note becomes a message box as soon as the reader produces it. Here is what happens with `RepairChoice::Ask` when the refusal is one that `repairMends` covers. The notes from the as-is attempt come up first. Then the offer appears, built from the refusal alone. If the user says OK, the repaired conversion writes its notes into the same sink. The cut-faces path has the same problem: choosing case 0 converts again into the same sink. The user sees the notes from two different conversions, and if they cancel the offer, they have already seen notes for a model that was never set.

To fix this, each conversion writes into a held sink, and I release it into the boxes only once the outcome is settled. That point is just before the refusal box, so the notes still come before the refusal reason, as before. When the user cancels the offer, the function returns without releasing anything. For the offer itself, I run the repaired conversion before asking. That lets me pass its `repairNotes` to `repairOfferText`, and I only ask if the repair succeeds. If the repair also fails, I skip the offer. I keep the repaired conversion together with its own held notes, so the refusal the user sees carries the repair's reason. This makes `repairOfferText` take the notes as a second argument, so the resources code needs that overload.

I considered leaving the direct sink in place and simply suppressing duplicates. That would not stop the early display before the offer, and it would not give the offer anything to say about the repair. Converting eagerly means the model is read twice even when the user declines. I accept that cost, because the offer cannot be honest without it. In the cut-faces case 0 I clear `held` before converting again, so only the repaired model's notes remain. Case 1 keeps the notes from the as-is conversion, which is correct because that is the model being set.

Tests should use a UI stub that records message boxes in order. They should check that the notes appear exactly once, after any offer or choice and before a refusal. They should check that no notes appear when the offer is cancelled. They should check that no offer is made when the repair would fail, and that in that case the refusal text comes from the repair. Finally, they should check that the offer text includes the repair notes.